The menu screenshot test is switched off today because the menu window's buttons never show up in the captured frame, even though the GUI reports the "menu" window as open. The buttons should appear where the window script puts them, so the test can run again and check both the frame with the menu and the frame after the menu is closed. This matters because it is the only check that the menu really renders over the scene and then goes away when closed.

Right now the test calls Start, asserts that IsWindowOpen("menu") is true, and captures a frame at once. After CloseWindow("menu") it captures the scene-only frame at once as well. My reading is that windows fade in and fade out across their updates. That would mean the open window is still close to invisible at the first capture, and the closed one is probably still partly visible at the second. So the missing buttons are most likely a timing problem in the test, not a rendering bug, and that is why the test was disabled.

My fix is to let game time pass before each capture. I'll add a Settle helper that calls game->UpdateFrame with vrk::kFixedTick a fixed number of times. I'm using 30 ticks, which I'm assuming is about one second at the fixed step; the header for the tick comes from the fixed-step platform include. One other way would be to poll window state until the fade finishes, but I don't want the test to depend on fade internals or to risk looping forever. A bounded number of fixed ticks keeps the test deterministic. If the fade is ever longer than a second, this breaks, so the comment on the helper should say what the tick count is meant to cover.

I'll call Settle after the open assertion and again after CloseWindow, then remove the DISABLED_ prefix and the comment that explained why the test was off. The test should keep checking that the frame width matches kWindowWidth and that both frames have at least kMinColours colours. Any later checks that compare the two frames should now see real differences, because the fade has finished in both directions.